When report generation in the report window stops because base-data sampling fails, the user should get one clear message. Today a shift schedule table that cannot be read is probably reported the same way as a badly set-up schedule ("值班表错误"), so the real database cause is lost. The message should say that generation was aborted, that sampling did not complete, and the actual reason. An unreadable table should be reported with its read error, and a wrong schedule should be called wrong. No report rows should be written either way.

The unattended runs already show the gap. For a renamed shift list table, their expected line is now "无法读取数据表[Demo_ShiftList]：数据库“ZendrikDemo”", and it must never contain "值班表错误". The `never` field on FailedStep exists to pin that exclusion. So a table the database cannot give is probably folded into the generic schedule error somewhere in sampling. The report window's target generation, started by N_TargetClick, goes through the same sampling. I want it to report the failure the way the batch runs do, and not leave the user guessing or show a pile of dialogs.

I'm pinning this with a new parameterised TargetWindowTest that runs two cases on the same fixture. First, emptying [G1_ShiftList] must yield "值班表错误！必须按要求设置值班表！". Second, dropping the table must yield "无法读取数据表[G1_ShiftList]：". Because the drop follows the delete in one loop, the first case must not leave anything behind that hides the second, and the window is reopened for each. For each case I clear the recorded notes before the click. I then require exactly one message that starts with "报表数据生成已中止", contains "基础数据采样未完成", and contains the cause. I also require that [H] has no rows. The single-message assertion prints every message on failure, so duplicates are easy to diagnose.

The production side still needs a look. Sampling has to keep the read error apart from the "schedule is wrong" verdict. The window has to wrap whichever one it gets in a single abort message. The include reordering in this test file is only sorting.